Today every recompute of the graph's y values converts and stores each held point per channel and view. With large or still-growing series this is costly, and it repeats work that earlier passes already did. The wanted outcome is to reduce a series to its extremes per pixel cheaply, to extend that summary as a real-time run adds points, and to throw it away only when the values behind a channel actually change.

Right now ComputeY and ExtendY call FillY. It fills a pointY vector with scale.At(source.Value(...)) for every held point and uses YComputed to skip points already done under the same scale and base. I want to drop that per-point buffer. Y will be computed on demand, and each channel will keep a min/max pyramid that grows as points arrive and starts again when its key changes or the series shrinks. The pyramid cannot depend on the y scale, because it holds raw values. So whether it can be reused depends on whether the source's values for a channel are the same as before. SeriesSource computes a value from base_, the optional factor_, scale_ and stride_. I am adding a Key with defaulted equality that captures exactly those, and KeyOf(channel) to build it, so that ChannelPyramid::Matches can compare the stored key with the current one.

There is one edge case. The key identifies where values come from, not the data itself. If the data set is replaced and the same pointers happen to be reused, the key can still match, so it holds only "while the data set is not replaced". Whatever replaces the data probably has to clear the pyramids itself, and I still need to check that. Channel indices other than 0 all map to slot 1, the same way Index does. Tests should pin these down: equal keys for identical sources, different keys when scale or factor changes, and a pyramid that is cleared and rebuilt when the key changes.